The lessons quote figures in their text, such as energies, the largest strain, stability limits and the number of lost particles, but nothing checks that a learner can actually find those figures on screen once the step is done. Some are printed with too few digits. Energies, for instance, are cut to four significant digits, so a lesson's "106.871" never appears. Others may not be shown at all. I want every lesson step to be verified to show each number it quotes, to at least the quoted precision, so that the text and the screen cannot drift apart.

Each lesson step already carries its quoted numbers, each with a quantity, a value and the text as written. The parameterised `EveryLessonStep` suite runs the steps through a `Studio` opened on `lessonStartScene()`. Nothing compares those numbers with what the front ends display. The status line builds its energies with `statusFigure`, which gives four significant digits, so a lesson that quotes gravity energy to the millijoule cannot be matched. I am widening the energy and stability formats separately. That alone guarantees nothing, though, so this test is the guard that holds the lessons and the screen together.

I gather the screen as the front ends do. That means `statusLines`, the texts of `stabilityLines`, and the title, top, bottom, scale and growth texts of an `EnergyPlot` laid out over `energyHistory()` at a width of 130. The plot honours the step's look when its target is the graph, since that changes how many steps the graph spans. When the studio has halted, the lines from `describe` on the halt are included too. Exact string matching against those lines would be brittle, because a quoted "2.90" can sit inside "kinetic 2.902   gravity …". So I pull every number token out of each line and compare numerically.

The token scanner has several edge cases. It only starts a number on a digit that is not directly after a letter, so names like "omega2" or hex-ish fragments do not count. It takes a preceding '-' as the sign. It accepts a decimal point only when a digit follows, so a sentence-ending full stop is not swallowed. It reads an 'e' exponent only when digits follow it, with an optional sign. A hyphen used as a dash before a digit would be read as a minus. I accept that, since the lines are generated text and I can revisit it if a lesson trips on it.

Matching means two things. The screen figure has at least as many significant digits as the quoted one, counting from the first nonzero digit and keeping trailing zeros, so "2.90" counts as three. Times a scale, the screen figure also rounds to the quoted value within half a unit in its last place, with a relative tolerance of 1e-9 for floating error. A quoted zero requires exactly zero on screen. Strain needs a scale of 0.01 because the status writes it in percent while the quoted value is read as a fraction. No lost particle has no number to find: a quoted nonfinite count of zero passes when no screen line mentions "finite place", which is the wording the status uses when it counts lost particles.

Other things move with this. The status now writes energies to the millijoule and adds a total. The strain line gains the centre of mass's height, so the existing runaway-strain test has to cut the line before "   centre of mass" before it scans. The stability lines use a three-significant-digit figure with trailing zeros and gain a line, so the count there goes from 7 to 8. The test also needs `<algorithm>`, `<cctype>` and `<cstdlib>` and the energy plot header.

The test should fail with the quantity, the quoted text and the whole screen dumped, so that a lesson author sees at once which figure is missing and what was shown instead. Steps without numbers are skipped, but their actions still run so that later steps see the right state.